Every simulated COM object (central, grammar, site, speech services, window module) carries its own copy of QueryInterface, AddRef and Release with its own reference counter. The copies differ slightly and are tedious to keep in step. Separately, tests cannot make a grammar's Activate fail, so client error handling for a refused activation goes unexercised. I want one shared reference-counting path and an engine option that makes grammar activation answer a chosen failing HRESULT.

Right now SimGrammar implements QueryInterface by hand. It checks for a null out pointer, maps IUnknown and ISRGramCommonW to one base and ISRGramCFGW to the other, and AddRefs. Its Release deletes the object at zero, and the sink goes with it. The other sim classes repeat the same pattern, and each factory does new, QueryInterface, Release. I'm moving all of them onto a shared base parameterised by the interfaces, so each class only overrides a private Interface(iid) hook that returns the matching static_cast pointer or nullptr. The null check, AddRef and E_NOINTERFACE then live in one place. This keeps the per-class IID tables readable, including the central object's note about the engine-extra IID, rather than hiding them in a macro. SimGrammar's header has to change its base and drop its own counter and AddRef. Deletion through the base must reach the derived destructor so the grammar's sink is still released, and I need to check that.

For injection, Activate reads state_->options.activateError after it has worked out the rule name, and before it touches state_->core. That way a refused call leaves the core's activation state alone. Only a FAILED value triggers it, so a success default keeps today's behaviour. The recorded line names the grammar id, the rule label, the hex code and "(injected)". Then FailWith reports it against IID_ISRGramCommonW. A test should pin down the returned HRESULT, that recorded text, and that a later Activate succeeds once the option is cleared.